Opening the device can throw a C++ exception, for example when memory runs out during the port search or the probe. That exception escapes through the C entry points into the C host and leaves the port open. Opening should instead fail cleanly with an error code and leave nothing open behind it.

Right now kx20m_open closes any previous handle, sets the log function, and then searches, probes and starts inline. Each path returns a code, and the not-started path calls kx20m_close first. Nothing catches exceptions, though. If searchPorts or the probe throws partway through (bad_alloc being the likely case), the fd in gDevCB can stay open and the exception goes up to cardilo_open, which C hosts call directly. I'll move the search/probe/start body into an anonymous-namespace helper, openAndStart, next to DF. Then kx20m_open keeps its setup and wraps a single call in try/catch(...): on any throw it calls kx20m_close and returns kOpenNoDevice. That's simpler than a try block around each step, and the early-return paths stay as they are.

A few things go alongside this. cardilo_open and cardilo_start catch at the boundary. Close goes through a noexcept CloseDeviceLayer. startDevice has to stop the stream if creating the receive thread fails, because a throw after CMD_START would leave the device streaming. A test should inject an allocation failure during search or probe and check that the result is kOpenNoDevice, the fd is below 0, and a later open still works.